When a calendar file goes over its budget and its occurrences are cut, the user gets one generic banner for the whole run. It does not say which calendar was cut, so with several calendars the user cannot tell where events may be missing. The banner should name the affected calendar.

Today EventStoreHolder::announceOccurrencesCut takes no argument. It flips a single atomic flag, so the first cut in a run shows the plain CALENDAR_OCCURRENCES_CUT text and every later cut, from any calendar, stays silent. I am making the store's occurrencesCut signal carry the calendar's title. The holder then remembers, under m_storeMutex, which titles it has already announced. That keeps the rule of once per run, but now per calendar. A new CALENDAR_OCCURRENCES_CUT_IN string takes the title as its argument. An empty title falls back to the old generic text. Other programs name these calendars, so I simplify the title and cap it at 40 characters with an ellipsis, taking care not to split a surrogate pair.

The wrapper test for a cut file should then expect exactly one banner, made from CALENDAR_OCCURRENCES_CUT_IN with "home" filled in. That is probably the calendar's title in that fixture. The test should still see only one banner however often and across however many months the cut shows up. The budget tests should check that the signal's argument is the calendar's display name.